The palette-file dialog helpers also carry a wrapper that reads palette files and patches error messages so they name the file. Reading and error wording belong to the palette reader, not the dialog layer. Palette load failures should still name the file, exactly once.

Today `OpenPaletteFile` calls `LoadPaletteFile`, catches `ETessarel`, and rethrows it unchanged if the message already contains the path. Otherwise it calls `RaiseError` with "path: message", so a picture reader's "IHDR: CRC error" gains the file name. This is the only reading code in a unit that is otherwise about file dialogs, and it pulls in `platform/EError.h` for that alone. I'm moving the naming duty to the reader side. I still need to confirm that `LoadPaletteFile`, or the readers beneath it, puts the path into every failure message. If it doesn't, dropping the wrapper loses information, so that check comes first.

Once the reader handles it, I delete `OpenPaletteFile` from the header and source and drop the `EError.h` include. `TfrmTileSetEditor::LoadPalette` and `TfrmEFFColorReduce::btnPaletteFileClick` then call `LoadPaletteFile(path.toStdString())` directly, the same read the wrapper made inside its try block. A test should load a corrupt PNG palette and an unreadable text palette, then check that each message contains the path exactly once, neither missing nor doubled.